Deleting a hold tray records the tray in a deleted-trays table with an "insert or ignore". That statement can quietly drop the row when the file's own definition of the table gets in the way. It could have an extra required column, or be a view in place of the table. The delete is then reported as done when nothing was marked. The user should see one worded error, and nothing of the page should be stored.

Today MarkTrayDeleted creates tblDeletedTrays if it is missing and then runs "INSERT OR IGNORE" with the tray id. OR IGNORE exists so that marking a tray that is already marked is harmless. But it also swallows other constraint failures. An extra NOT NULL column is one case. A view named tblDeletedTrays, where the insert probably either fails or affects no rows, is another. In those cases the function returns success and the page stores the delete and the moved positions. I want the conflict handling narrowed to the one case it is meant for. So the insert runs only when no row with that TrayID exists, using INSERT … SELECT ? WHERE NOT EXISTS, with the id bound twice. Any other refusal by the file then surfaces as a real failure from ExecuteSQL, which shows its own error.

That alone does not cover an insert that "succeeds" while storing nothing, which is the view case. So after the insert I check with HasRow that the mark is actually there. If it is missing, I report DB_E_INTEGRITYVIOLATION against IID_IRowsetChange with a sentence saying the database's rules kept the tray from being marked. That needs the DBTypes and ErrorInfo headers. I return early when the insert failed so its error is not shown twice. Failures from the check or from the report go through DisplayOLEDBErrorRecords.

A test should cover both the extra-column table and the view. It should expect exactly one failure box after the confirmation, tblHoldTrays unchanged, and the session still keeping the tray. The existing hold-tray page test's notification order also probably needs a look.